Two places, the undo/rollback check and the doctor, each work out on their own what a placed folder or file holds now. They use the same rule: a fingerprint for a folder, a checksum for a file. Both should use one shared definition of that measure. Then they cannot drift apart and start disagreeing about whether an item is still as it was placed.

Today checkPlacedStillThere and the doctor's stillAsPlaced each repeat the same logic. If the path is a folder, they call folderFingerprint with no extra names. Otherwise they read the file with a 1 << 30 byte cap and take checksumOf. The result is compared with the rename's placedChecksum. The two copies match now, but if someone changes the cap, or how folders are measured, in only one of them, an undo could refuse an item the doctor accepts, or the other way round. I'll put one function in the transaction code next to folderFingerprint, declare it in the header, and call it from both places.

I am not folding the comparison into the helper, because the callers react differently to a read failure. checkPlacedStillThere returns the failing Status. stillAsPlaced only turns it into false, and it keeps its checksum == 0 shortcut for SoundNames and ModelNames. The helper should only report the current value and pass errors on unchanged. Tests should pin down that folders and files give the same values as before, and that a read error still comes back as an error from the undo path and as false from the doctor.